A stream whose PAT spans many sections makes processing crawl while the PMT is still awaited, because each packet's PID lookup walks every listed program. The PAT report has the same per-program walking. Both should stay fast even for the longest possible PAT.

The real work lies elsewhere. The PAT holder should answer "is this PID listed?" without walking the whole program list. The PAT report callback should walk the list once instead of re-fetching each entry by index.

In this file, the Mpeg2TransportProcessor constructor needs no behavioural change. Its initializer list has one over-long line, and since I am running the formatter over the touched sources, I rewrap it so m_llLastAliveMs starts the next line. The members, their order and their initial values stay exactly as they are: m_pClockMs stays monotonicMs, m_llLastAliveMs stays -1, and the alive counters stay zero. Nothing here affects the new test, which builds 256 sections of 253 programs followed by null packets. That test checks that the run finishes quickly, that the report counts 64768 programs, and that the state ends in STATE_WAIT_PMT.